Zoom In and Zoom Out stay clickable even when the active view would refuse their step, so choosing one at a limit only raises a "Zoom ?" error. They should be greyed out at those limits. A newly loaded drawing should open at its top-left corner in every view. The popup menu needs a Smooth drawing toggle for all views.

Today ActionZoomInExecute works out the target zoom inline: it takes the view's ZoomStep, negates it for Zoom Out, and uses 1.0 for Zoom Actual. It then hands the result to SetZoom, and an out-of-range value surfaces as an error. I want the same target for enabling as for executing, so I'll factor it into ZoomTarget(Sender, View). EnableZoomActions will then check TSchemeVisual::ZoomInRange for the action view. It has to run whenever the zoom, the step or the acting view changes. Calling it from ShowZooms covers zooms, including ones from elsewhere such as the wheel, if those reach ShowZooms; I'll confirm that. ViewMouseDown and ShowPopupMenu cover a change of view. Zoom Out leaves the selection-free list, since it now starts disabled.

LoadDocument also leaves each view scrolled where the previous document was. ShowDrawingOrigin will scroll each bar with a nonzero origin to scTop, then send scEndScroll, so the bars behave as if the user had moved them. Smooth drawing starts on and is bound to SetAntialiasing for every view. Tests should pin the enabled pairs across zooms near both limits, a switch of view, the toggle on all three views, and a failed load moving no view.